The large definition-file fixture used by the parser tests does not look like a real file. Of its 700 records, only 80 are written out and the rest are copies of a single ten-parameter instance class, and each class has one unchanging label. Any test or timing built on it mostly exercises instance copying and says little about parsing written entries or group changes. I want the default fixture to be realistic, with most records written out and labels that change inside a class. The copy-heavy shape should remain available, and the total should stay at 700 records.

Today `largeDcfText` takes a record count, defaulting to 700. It builds eight single-instance classes of ten parameters each, then one class of ten parameters whose instance count is whatever fills the remainder. At the default that means 80 written entries and 62 instances of the last class, so roughly nine in ten records come from instance copies. Every single-instance class also uses the one label "Class_N/Main", so the group label never changes within a class. That makes the fixture lopsided. It mostly drives the copy path and almost never moves the parser into a new group mid-class, which a real file does.

I'd rather fix the record total at 700 and make the knob the number of parameters written per single-instance class. The default becomes 80, giving 640 written records and 60 copies, which is 6 instances of the ten-parameter last class. Passing 10 reproduces the old copy-heavy layout of 80 written records and 62 instances. So both shapes stay reachable from one function. Keeping the record count as the parameter would not help, because the share of copies would still be fixed by the hard-coded ten per class.

To vary labels, the single-instance label becomes "Class_N/Part_" plus p/20 using integer division, so parameters 1–19 fall in Part_0, 20–39 in Part_1, and so on. The instance class keeps "Port_[inst]/Settings" so the instance marker still gets replaced. The `addClass` lambda needs the parameter count passed in, since the last class always has ten while the others follow `perSingleClass`. The remainder is 700 minus eight times `perSingleClass`, and it must be a multiple of ten. Both 80 and 10 give a multiple of ten, but other values would silently drop records. Any existing caller that passed a record count now means something different, so I need to check the callers.

Tests should pin down that the default file parses into 700 records. They should also check that expanded instance ids and labels come out right for the six copies. Running with 10 should give the same 700 records through the copy-heavy path, so both paths stay covered.